The Chart menu's "show plot column labels" dialog in the search-results window has no caption and is too narrow. Each entry holds a period's dates and a user count, such as " 1 d. from 01 Mar [2] 2026". The text gets cramped or cut off, and nothing explains what the list is. The dialog should carry a title, show the full entries, and be covered by a test.

STTA_PlotColLabelsShow collects the plot-column labels from `parts` into `items` and passes them to core::ui().listPick. It gives an empty title and only "3000|3600" as the layout string, so the dialog opens untitled at a default width. The labels combine a day span, a start date, a bracketed count and a year, which is more than that width holds. I'll add the title "Plotted periods [users]", which explains the bracketed number. I'll also extend the layout string to "4200|3600||||||||1||{3900}" to ask for a single wider column. Building the list entries does not change, so the items stay the same.

For the test I plot the "bing" row in SrchTmLstFrm over the all-days report and trigger the fPUmnu_Chart_H action. The responder presses "&OK" and collects the items of every control. The test checks that no expectation is left pending and that the items are exactly the three daily labels for 01 through 03 Mar, each showing [2]. That fixes the content and format of the labels, but not the layout numbers.